The particle field is a single hidden global that BuildParticleField fills, CurrentParticleField returns and FreeParticleField releases. Two callers cannot each hold their own field at once. I want each caller to own its own field, so that it can be built, read and freed independently of any other caller.

Today the golden-hash test calls BuildParticleField with only the settings, then reads from CurrentParticleField() and finally calls FreeParticleField(), all against one shared field. The cause of the coupling is that the field's storage lives at file scope in the library. The API should take the field as an argument. Making the global thread_local is an option the code hints at, since the test seeds randomness per thread. I reject it, because it still allows only one field per thread and still hides who owns it. The field holds a 256 KiB table, so the test keeps its instance static rather than on the stack.

The library's three entry points need a field parameter, and every other caller has to pass one; those callers still need a look. The test keeps the same seed and the same settings, so it should still hash to kGoldenFieldHash. That pins down that the refactor changes no numbers, and the test still asserts that the returned field is non-null.